Bulk appends to a table with a dBASE IV-layout memo file are slow when the table is held exclusively and FlushOnWrite is off. Every new memo text costs several small writes: the text's blocks, then header updates such as the free-chain start and the transfer counter. The data file's records have the same cost. In this mode, new memo texts should wait in memory and reach the file as one large write, together with the records that refer to them. Reads and other writes must still see consistent data. A failed write must leave the memo file as it was.

Today `Add` on the dBASE IV layout takes a `Lock` and reads `BlocksInFile` and the free-chain head at offset 0. It writes the group at the end through `WriteGroupAtEnd`, then calls `FlushFile`. It calls `SetNextFree` when the head is not inside the file, and finally `BumpCounter`. `AppendForStream` does much the same and resets the free-chain start to `kEndOfFreeChain`. Each call therefore makes several separate writes and touches the header every time. `flush_on_write_` already lets the owner skip flushes, but the number of writes stays the same. In a bulk append that is the cost I want to remove.

My plan is to add a gather mode, allowed only when the file is not shared. New groups go into an `AppendBuffer`, the same kind the data file now uses for its records. I also keep the file size from before the first gathered group and the header's first 36 bytes, which hold what an append changes: the free-chain start at 0 and the transfer counter at 32. I can read and write those bytes as one piece. `WriteGathered` then writes the buffer and after it those header bytes. If the block write fails, I cut the file back to `size_before_gathered_` and leave the header untouched. The memo file then looks as if nothing was appended. The error comes out as a memo write error. To throw it from both places I move the DiskWrite-to-DiskFull mapping out of `WriteAt` into `ThrowWriteError`.

To avoid two copies of the layout logic, I split placement and filling out of the current path. `PlanGroup` works from the file size alone: it pads to a whole block and never places a group over the header block, so an empty file gets block 1. `FillGroup` writes the group bytes and updates the header image. The free-chain rule stays the same: a chain that starts inside the file is kept, otherwise the start points at the new end. For stream appends the start is set to the end of the chain. `AppendGroupNow` keeps today's immediate behaviour and uses the same two helpers.

Ordering is the delicate part. A record that refers to a memo block should not reach disk without that block, and the data file is gathering its records too. So I don't have each file flush itself alone. Each file exposes `before_gathered_use`, which the owner sets so that both buffers are written together. Only when no hook is set does the memo file write its groups by itself. `UseGathered` has to run before anything that depends on the real file: `FileSize`, `ReadU32` and `WriteAt`. `Read` calls it only when the block it asks for reaches into the gathered range. Reads of older memos then do not force a write. `UseGathered` is const because these helpers are, so it needs a const_cast.

`Close` clears the buffer, and `DropGathered` lets the owner discard groups whose records were taken back. In both cases the owner must already have written whatever it meant to keep. I also need to check that the owner turns gathering on only with FlushOnWrite off and wires the hook. That wiring lives outside this class and still needs a look.

Tests should check that a run of gathered `Add` and `AppendForStream` calls leaves the same file bytes as the immediate path, including the header values at 0 and 32. A gathered text must read back correctly, while reading an older block leaves the buffer in place. A failed block write must restore the old size and header. A shared file must never gather, and `Close` must drop pending groups.